A data-entry window's save reads the whole remaining list before writing, even though the window reads the list again anyway after the save. With a long list that is wasted work. The unread rows should stay unread in that case. Separately, a delete done inside the window's own transaction together with related rows needs every open read finished first.

Today post() calls finishPendingReads(!m_refreshAfterPost). So the dataset's own unread rows are read first unless refresh-after-post is set. The data-entry controller doesn't use that flag. Its after-post handler repositions, and then it re-reads the list itself. That means every save in a long list fetches everything first, only to throw it away. I'll add a separate owner flag, setRereadByOwnerAfterPost, rather than turning on m_refreshAfterPost. That flag changes what post does afterward, and it also skips the fetchAll before an append. The new flag only drops the dataset's own rows from the pre-write read. It does not touch that append path. The controller sets the flag in its constructor.

For remove(), the controller now opens its own TransactionGuard around the row delete plus deleteRelated. No open statement may hold an old snapshot, so I need a static finishPendingReads(Database&). It reads out every dataset pending on that connection, the controller's own included, before the guard opens. A test should pin down three things: a save leaves the list's unread rows unread, a related-row failure rolls back both, and the list shows the row again afterward.